The source formatting is inconsistent across the project. Many files put short `if`/`else` bodies on the same line as the condition, write `public:` and `private:` flush left inside classes, let lines run well past the width used elsewhere, and list `#include` lines out of alphabetical order. This makes reviews noisy and invites style arguments on every edit. Bring the code, including the auto-complete combo control, to one uniform layout that a tool can enforce. Nothing the program does may change: every condition, string literal, error code and call must stay exactly as it is.

Today the auto-complete combo file mixes two styles. Guards such as `if (Item.isEmpty()) return;`, the `if (n > 0) ... else ...` pair in `setSelLength`, the binary search in `findSortedPos` and the early returns in the `AutoCompleteLimit` validator all sit on one line, while other code in the same file already puts bodies on their own lines. The validator's `public:` and `private:` labels start in column zero. A few lines are far longer than the rest, for example the `typing` test and the `QKeyEvent copy(...)` construction in `eventFilter`, the `AppError(381, ...)` throws in `ItemData` and `setItemData`, and the `erase`/`remove_if` call in `RemoveItem`. Other files show the same drift, including includes where `foundation/AppState.h` comes after `ErrorHandling.h`.

The cause is that no single layout is enforced, so each edit follows whatever its author preferred. Fixing this by hand would drift again. I will run the project's code formatter with one fixed configuration over all sources. The rules it needs are: never keep an `if`/`else` body on the condition line, indent access specifiers a little inside the class body, wrap at one column limit, and sort includes. Running it everywhere at once keeps later changes free of unrelated whitespace noise.

The work has to be purely textual, so I need to check the places where layout and meaning could touch. Splitting an unbraced `if (...) x; else y;` over several lines adds no braces and changes nothing, and the chained `else if` for `MouseDown`, `MouseUp` and `MouseMove` keeps its structure. Trailing comments must stay attached to their statement: `return Acceptable; // one typed character` and `break; // no key character` should move together with the body. The German `QStringLiteral` texts such as "Ungültiger Index für Eigenschaftenfeld" must not be split or re-encoded. Where the formatter breaks a long literal, it may only wrap the call around it. In the frmOptions intro label, for instance, the existing adjacent-literal concatenation is simply reindented. I also need to confirm that the lambda in `RemoveItem` still captures by reference and is untouched when the call is rewrapped.

Reordering includes is the one step that could change how the code compiles. Moving `AppState.h` ahead of `Currency.h` or `ErrorHandling.h` only works if each header is self-contained and nothing depends on one header quietly providing another. The build will tell me if some header relied on that, and the fix would then be a missing include in that header, not blocking the sort.

The same pass touches other files: `frmOptions`, `AdjustmentTableEditor` and the main-window helpers get the same line splitting, wrapping of `connect` calls and `place` lambdas, and sorted includes. I will keep this separate from any functional work so that review only needs to confirm that nothing but whitespace and include order moved.

For verification, the project must build cleanly and the existing tests should pass unchanged, since no behaviour is meant to differ. It is worth checking the combo tests that cover the length limit in `AutoCompleteLimit::validate`, the sorted insert and duplicate removal, and `RemoveItem` clearing the current row. Beyond that, I want an automated check that running the formatter on the tree produces no changes. That check is what holds the layout in place from now on.